The window has no way to look at the statistics of a measuring run, and no way to keep the raw bytes exchanged on the serial line. Users want two additions. The first is an analysis view that shows the run since Delete Data: the figures such as count and mean, a histogram and an Allan deviation. It should stay current as results arrive and follow the language switch. The second is a control that records every byte of the open line to a file the user picks. Recording should stop when the port closes.

Today the Widget keeps the run in session_ and draws a chart, but nothing turns those records into statistics. The serial bytes are also gone once they have been decoded. The CLI side is gaining byte logging through LinkJob::recordBytes and analysis through core::analysis, so the window should reuse that same core code rather than compute things itself. I'll put the new work in its own widget_bench.cpp so the header only declares it. That means setUpBench, openAnalysis, refreshAnalysis, forceAnalysis, toggleRecording, stopRecording and showRecording, plus the two buttons, a ui::AnalysisView and a QTimer.

Redoing the analysis on every record would be wasteful on long runs. Instead, refreshAnalysis compares the count of records and temperatures against analysed_count and only works again when that count has changed. The timer looks again later while the view is shown, and analysis_cost_ms probably lets it back off when an analysis is slow. Setting analysed_count to -1 means "analyse anew". forceAnalysis uses that after a language switch, which the language handler now calls. Delete Data should clear analysis_temperatures and reset the view too, because the view covers only the run since then.

Recording is bound to one opened line. The serial-state slot stops it when the port closes and enables button_record only while the port is open. askRecordFileName mirrors askSaveFileName so tests can supply a path. Tests should pin down several things: a view whose figures match the mean of the replied distances, a histogram that sums to the record count, three Allan points for eight records, translated labels, a count of zero after Delete Data, and a record button that is disabled while no port is open.